When a turn's axis points partly towards the viewer, the black axis line can vanish or be drawn wrongly. Today it runs a long way either side of the origin, so one end can land behind the camera, and WebGL does not draw such a line. The axis should still cross the whole picture but stop in front of the eye on the side facing the camera.

At present, while a turn is shown, the code takes the turn's axis, scales it to `axisReach` (100) with `along`, and strokes from its negation to itself. The camera looks along −z from z = 30, facing the plane z = 0. An axis whose unit z component exceeds 0.3 therefore puts one end past z = 30, behind the eye. The world turns about x and y, and the own reading's second turn, all have zero z and are fine. The own reading's third turn for "30 45 60" does not: its axis is (c·h, s·h, −h).

I plan to handle each end on its own. I take the unit axis and, for each sign, find how far that end moves towards the camera. If going the full `axisReach` would pass a new `axisDepth` of 20, I shorten that end's reach to `axisDepth / towardsCamera`, which leaves it exactly at z = 20. Otherwise it keeps the full reach. Only the end facing the camera gets shorter, so the other end still runs far past the picture. Clamping both ends the same amount would cut the back half for no reason. A zero z component never triggers the clamp, so there is no division by zero. The test should add the own third-turn case. It should check that every end has z ≤ 20, lies on the axis, and is either at least 50 along the axis or sits at z = 20, with the two ends still on opposite sides of the origin.